Affine-textured triangles are drawn one span at a time even when the widest (32-pixel) span loops are on. Replace, additive and texture-plus-environment-additive fills pay per-row overhead for every short row, and wide vector units spend most of their time idle. The perspective fills are already moving to gathering a triangle's rows and drawing them together. The affine fills should get the same treatment where it applies. The pixels produced must stay exactly the same: the same width rules, steps, cuts at the frame edges and pixel operations as the one-row-at-a-time path.

Right now `AffineWalk` is built with the `Op` as its only state. `span` works out each row's start and pixel count straight away from the left and right edges. Additive ops use the truncated difference of `x >> 16`, the others the difference of `ceil16`. It then draws that row before the walk steps to the next one. There is no batching at all, regardless of `raster::wideSpans` or `raster::widestSpans`.

The need is throughput. The rows of a triangle are independent once the walk has reached them, so their spans can be formed side by side in vector lanes. A row batch type and an `affineBatchAvx512` entry point now exist for that. The batch holds up to `kRowBatch` rows: left and right x, up to two s/t coordinate pairs per edge, and the row pointer. An `AffineRows` value picks Replace, Add or TextureEnvAdd. My job here is to feed that batch from the walk.

I keep the walk's shape and add two members: a `batching` flag and an `AffineRowBatch`. When batching is on, `span` only records the row. It copies `l.x`, `r.x` and, for each of the op's `pairs`, the edges' `s[k]` and `t[k]`. It flushes when the batch reaches `kRowBatch`, then returns. `run` sets the flag and calls `flush()` after `walkTriangle` so the last partial batch is drawn.

Another option would be to batch only spans within some pixel range, the way the old perspective queue did with its min/max pixel limits. I won't do that. The perspective side is dropping that approach for whole-triangle batching, and the batch routine is specified to reproduce the per-row rule itself. So every row goes in, including ones with no width. That way there is a single path when batching is on.

Not every op fits. `MaskOp` has no matching batch operation, so each op gets a `static constexpr bool batched`, and `MaskOp` sets it false. The others declare their `AffineRows` kind and a `second()` accessor: `env` for TextureEnvAdd, null otherwise. `flush` uses `if constexpr (Op::batched)` so `MaskOp` never has to name `rows`. The runtime test in `span` is `Op::batched && batching`, and `batching` is only set when `Op::batched` holds, so the two agree. The walk now carries a batch, and it gets an explicit constructor taking the op. The batch's constructor only zeroes the count, which keeps the walk cheap to set up. I must make sure the flush passes `E.xres` so the frame-edge cut matches.

Tests should pin down pixel-exact equality between batched and unbatched output for each of the three ops. Useful cases are tall triangles that cross several `kRowBatch` boundaries, triangles whose row count is not a multiple of the batch size (this exercises the final flush), and rows of zero or negative width under both width rules. Spans clipped at the left and right frame edges matter, as do TextureEnvAdd with distinct second texture coordinates. The mask fill should be checked to stay on its per-row path.